Traffic tools run with no limit on time. A hung tool freezes Corvane, and the user cannot cancel it. While a tool runs, a wait should show how long it has been running, let the user cancel where that is possible, and stop after a time limit the user can set.

The test double RecordingProgress records progress events as strings: percentages, and "end" when an operation finishes. It has no way to follow a wait on an external tool. The production progress interface probably gains a wait that says whether it can be cancelled, ticks of elapsed seconds, and a cancel check polled during the wait. The double has to follow, so I am adding beginWait, showElapsed and cancelRequested. beginWait raises m_depth and records "wait:title|note|cancellable" or "|not cancellable". showElapsed records "N s" and fails the test if no wait is open. cancelRequested counts its calls in m_checks and returns true once that count exceeds m_cancelAfter. A negative m_cancelAfter means it never cancels.

This lets a test cancel on a set poll, since a real timer would be flaky. The header needs the new members, and the depth must probably still drop in end(), which needs a look. Tests should pin down the wait title and note, that the cancellable flag matches the kind of tool, that seconds appear only inside a wait, and that cancelling at a given check stops the run.